The edge-case test suites have collected tests that pin down behaviour we do not mean to promise: NaN from the Poisson quantile for bad lambda, NaN when integer parameters get non-integer values, single-precision output types, and degenerate or empty inputs. Those tests should be taken out, so the suite checks only the guarantees we intend to keep and stops locking in incidental behaviour.

In the probability edge tests, two cases fall outside what I want the suite to guarantee. PoissonQuantileReturnsForEveryLambda expects PoissonCDFInv to return NaN for a lambda of -1, NaN or Inf, and Inf at p = 1. NonIntegerCountsGiveNaN expects NaN from BinomCDF with n = 2.5, ErlangCDF with a shape of 2.5, HypGeometricPDF with a non-integer count, and UniformDCDFInv with 4.2. Each one fixes a specific out-of-domain answer as part of the contract. I am removing them instead of loosening their expectations, because a looser test that still names a particular return value would lock in the same incidental behaviour. The "Domain sweep" section right after them probably covers out-of-domain parameters in a broader way. I still need to check which of these functions it actually reaches before I count that coverage as kept.

The neighbouring tests stay exactly as they are: the large-population hypergeometric check and UpperTailsKeepTheirDigits, which ends with the ChiSquareCDFUpper and BinomCDFUpper positivity checks. I have to make sure that test's closing brace survives when the next test goes. The same pruning applies in the other suites: single-precision result tests for PCA, covariance, fits and PolyRoots, degenerate-sample and empty-matrix tests, the work-vector reuse check, and the QCMRChart textbook case. No new test is needed. The remaining suite should build and pass unchanged.